The rig simulator streams audio to the panel over a perfect network from a perfect clock. Every datagram arrives, exactly on schedule, at exactly the nominal sample rate. That means we can't exercise the panel's handling of a host clock that runs fast or slow, network jitter or packet loss. We also can't measure end-to-end latency, because nothing in the signal ties a sample to the moment the host produced it. The streamer should be able to play a drifting clock, jitter and loss as set on the command line. It should also be able to embed timing marks and report when each was produced, so these paths can be tested and latency measured.

Today AudioStreamer::run builds a PacingSchedule from sample rate and frame size only. It sleeps until start plus dueNs(k) and writes every datagram it produces. After each send it checks whether the wall clock has fallen more than kStallNs behind the next due time, and if so it rebases start. There is no notion of clock error, delay or loss, and the only outcomes it counts are sent datagrams and stalls.

I'll give the streamer a Path carrying the clock error in ppm and the network fault settings, and hand the ppm to PacingSchedule. The schedule itself then runs fast or slow, which keeps the drift exact over hours instead of approximating it per frame. For the network faults I'll use a fault schedule that takes each nominal due time and returns a decision: when to actually send, and whether to drop. The loop sleeps to start plus decision.sendNs. A dropped datagram is still generated, so the tone phase and loop position keep advancing as if the network had swallowed it; it just isn't written. It increments dropped and logs a loss line. Stall detection now measures against decision.sendNs, so a deliberately delayed send is judged by its own planned time, and a rebase uses that same time.

Timing marks are applied to the datagram before sending when source.marks is set, keyed by the absolute frame index k * frameSize. When a mark lands, I'll report its time as start plus schedule.frameNs of the mark's frame. That is when the host's clock produced it, not when it was sent, so jitter and the network count as latency at the receiver. This logging comes from the audio thread, so say() probably needs to write each line in one call to avoid interleaving. The session's stop message should also report the dropped count.

Tests should pin down the exact due times under positive and negative ppm, that frameNs stays exact for large frame counts, and that the option parsing accepts and rejects the new switches with clear messages. It would also be worth checking that dropped datagrams don't shift the mark frames or the generated signal.